The popup-focus test keeps its own event-watching class, which tallies the focus changes a control gets and the slider-moving notices posted to its parent. It also repeats the show-and-activate steps by hand and finds the first band's frequency edit by the bare number 5200. Other view and control tests carry their own copies of the same helpers and the same magic number. Each test should express what it counts, and how it brings the view up, with the shared test support the rest of the suite uses. A change to a control ID or to activation should then need one edit, not several.

Today the test's anonymous namespace holds a `Watch` class. It installs an event filter on the control and, if the control has a parent widget, on that parent too. It adds to `focusEvents` for FocusIn or FocusOut on the control. It adds to `movingNotices` for any WindowEvent whose message is WM_SLIDER_MOVING, on either object it watches. `SetUp` shows the view, activates it and waits until `QApplication::activeWindow()` is the view. The numeric edit is looked up with `FindCtrl(view->OutputPage(), 5200)`. The same patterns turn up in other tests: a `Messages` filter and a hand-rolled `Show` in the mouse tests, a local `WheelCount` struct in the slider test, and a `kFirstBandFrequency = 5200` constant in two more files. So the duplication is suite-wide, and it is better to fix it in one pass.

The shared controls test-support header already has an `EventCounter` that counts one event type on one object into a caller-owned int. I am adding a `MessageCounter` beside it, which counts WindowEvents carrying one message number. Both remove their filter when destroyed, so they are scoped to one loop iteration, as `Watch` was. I include that header here and replace `Watch` with two `EventCounter`s (FocusIn and FocusOut on the control) and a `MessageCounter` for WM_SLIDER_MOVING on the parent widget. I keep two separate focus counters instead of adding a two-type counter, because the assertion only needs their sum to be zero.

There is one difference to be aware of. `Watch` counted moving notices on the control as well as the parent. The new counter watches only `k.control->parentWidget()`, which matches what the comment has always said the test checks. The parent case also needs care: `Watch` guarded against a null parent, and `MessageCounter` dereferences its target, so it has no such guard. Every control in the `kinds` list is probably parented, but I should confirm that and not assume it.

For activation I call the fixture's `ShowActive()` under `ASSERT_NO_FATAL_FAILURE`, as the mouse tests now do. I should check that it waits for the view to become the active window, as the old code did, so the menu still opens over a focused control. The literal 5200 becomes `COutputDlg::IDC_BAND_FREQ`. This relies on that enumerator being public and equal to the first band's frequency ID, which the start-up and transfer tests now rely on as well. Alongside this, the mouse tests take `DoubleClick` and a new `FocusAfterPress` from the shared header, and the slider test uses `EventCounter` for wheels.

The test should still pin down the same behaviour. For each kind of control, after a menu is shown over it and dismissed, the control keeps the focus, gets no FocusIn or FocusOut, and its parent receives no WM_SLIDER_MOVING. The checks become `focusIns + focusOuts == 0` and `movingNotices == 0`.